Some lines in `resolve_fixups` do not match the project's formatting style, which the rest of the codebase now follows. One is a ternary with both branches crammed on one continuation line, another an `if` with its body on the same overlong line. The file should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `resolve_fixups`, the `target` initializer puts the true branch `static_cast<std::int16_t>(value)` and the false branch `std::int16_t{-1}` together on one line. The style elsewhere puts each branch of a wrapped conditional on its own line, with `?` and `:` aligned. The FIX_LOW8 case for a 12-bit CALL has `if (value & 0x100) error(...)` as one very long line. The codebase is being reformatted to a common style, and these two spots break it. I wrap the ternary so `:` starts its own line, and move the `error` call onto an indented line below its `if`.

This is whitespace only. No braces are added, so the single-statement `if` still guards only the `error` call. The `jump_target` assignment after it stays unconditional within the CALL branch. The meaning of the code, including the error text, is unchanged. No new test is needed. The existing fixup tests, including the upper-half CALL error, should still pass, and the format check should report this file as clean.